Push buttons render as blank faces. A submit, reset or button input, or a button element, is sized for its caption, but when the page is painted only the plain control face appears and no caption text is drawn. A form with a "Go" button or a default "Reset" button is therefore unreadable. Buttons should show their captions centred on the face, as browsers do: the value attribute, the default "Submit"/"Reset" text, or the text content of a button element. Text fields must not show any caption. Sizing and painting should agree on what the caption is.

Right now Layouter::ReplacedSize works out a button's caption inline and uses it only for measurement. For a button element it walks the subtree with tree_.Next, joining the text nodes and stopping once the label reaches 1000 characters. For an input it takes the value attribute, or falls back to "Reset" or "Submit" by type, or an empty string for type=button. The result is truncated to 1000 characters, measured with input_.metrics.Advance plus 16, and then discarded. The font is a local sans-serif at the constant kControlFontPx. The paint side has a control face in PaintReplaced and nothing that knows about captions, so the text never appears.

The painter needs the same caption and the same font that sizing used. If it does not get them, the centred text could be wider than the box or sit wrong. Copying the walk into the display-list code would give two versions that can drift apart. So I'll move it into a free function, ControlLabel(tree, node), declared in a shared engine/layout/Controls.h. It returns the caption, or empty for anything that isn't a push button. This includes text inputs, so "typed" in a text field is never drawn. The font also moves behind ControlFont() in the same header, and the local constant goes away. ReplacedSize then only measures ControlLabel's result. The 1000-character cap stays: the button-element walk still stops near 1000 and trims with substr, and the value attribute is trimmed the same way. The function checks IsElement and the tag itself, so it is safe to call on any replaced box, not only on the buttons that ReplacedSize already filters for.

On the paint side, PaintReplaced calls a new DisplayListBuilder::PaintControlLabel with the content rect after drawing the control face. It returns early when the label is empty. Otherwise it emits a black TextItem centred horizontally using the measured advance. The baseline is (content.h + ascent − descent) / 2 below the top, which centres the glyph box vertically. I still need to check that emitting a TextItem outside normal text runs fits with selection and hit testing. Probably it does, since it is paint-only.

The test should paint a page with a valued submit, a bare reset, a button element whose text is split by a <b>, and a text input with a value. The display-list dump must contain "Go", "Reset" and "Find it", which checks that text from nested elements is joined. It must not contain "typed".